The platform layer still uses names like mdlFileSystemObjects, mdlDlgBox and mdlRegBas for the file-system service, the dialogs and the settings store. The add-comment context also calls its archiver field winRarExe, although any archiver may fill it or it may be empty. These names are opaque and misleading. The wanted outcome is plain, descriptive names throughout, with behaviour unchanged, so the code is easier to read and maintain.

Right now this header forward-declares mdlFileSystemObjects::FileSystemObjects, mdlDlgBox::DlgBox and mdlRegBas::Store. The file-system and dialog classes are really platform services, so I am moving them into the platform namespace as FileSystemService and Dialogs. The settings store gets its own settings namespace, because its free functions (ZipPlain, SetZipPlain, SetSaveCounter, CreateSystemStore) read better as settings::. In this header that means one platform forward-declaration block holding both classes, and a settings block for Store. KeptPlainZip and AskPlainZip now take settings::Store&. The AddCommentContext member winRarExe becomes archiverPath, because the comment already says it is whatever archiver was found at start-up, or empty. Its type stays a const QString reference.

This is a pure rename, so many files change together. The platform::Services struct, the app's service owner, the test kit's Services, the comment-file code, and the implementation of this header with its includes, FsoError, TemporaryFolder and the attribute constants. DwordFailure becomes NumberFailure, since the value no longer tells how it is stored. The headers are renamed too, to dialogs.h, filesystemservice.h and settings.h. The existing tests should build and pass unchanged apart from the names. I will also grep for any leftover mdl identifiers or winRarExe uses.